If someone writes to the control path while no program is reading it, for example with `echo ... > /tmp/dal.ctl`, the shell leaves a plain file there. From then on every start refuses the control channel. The only message is "no control channel at …", with no reason given. The lines in that file were never heard anyway.

Wanted:
- Such a leftover plain file is replaced by the FIFO, and this is said on standard error.
- A FIFO left by a run that did not end is cleaned up at exit like one made fresh.
- Anything else standing at the path (a folder, link, socket or device) is left as it is, and the refusal names what is there.

Today `TDalControl::start` calls `stat` on the path. If something exists and it is not a FIFO, it returns false. If nothing is there, it calls `mkfifo`; either way it records `m_created`. Any failure comes back as a bare false, so `TDalCore::init` can only print that there is no channel.

The common trap is a redirect made while nothing read the FIFO. It creates an ordinary file, and the next run then stays deaf until someone deletes that file by hand.

`stat` also follows symbolic links, so a link pointing at a plain file is judged by its target. A FIFO found already there is treated as foreign, so `stop` never unlinks it, even though it is almost certainly debris from a run that crashed.

I want `start` to report why it failed through a new `std::string* why` argument.
- `TDalCore::init` passes its own string and appends it to the existing message.
- The header comment and any other callers need updating to match.
- Every failure branch must fill `*why`, since the caller prints it unconditionally.

An empty path gets its own reason, "the root's /tmp leads out of the root". That empty value is probably how `controlPath()` signals the case; I still need to check it.

Switching to `lstat` means the kind of entry is what I judge, never what a link points to. For a regular file:
1. unlink it, and say so on standard error with the path;
2. if the unlink fails, refuse with `strerror`.

After that I `lstat` again. A non-FIFO still there is refused, and a small helper names it as a folder, socket, symbolic link, device or "something else". I chose to leave those alone rather than remove them too: they are not what a stray write produces, and deleting a folder or a link's surroundings would be overreach.

Whether the FIFO was found or made, the path is now ours. So I rename `m_created` to `m_ours`, set it in both cases, and let `stop` unlink it. Opening with `O_NOFOLLOW` as well keeps a link that appears between the check and the open from being followed.

A test should cover four states at the path:
- nothing there, with silent standard error;
- a plain file holding a line, with standard error ending in the "replaced by the FIFO" text and the channel then taking lines and vanishing at exit;
- a folder, with ": a folder is there, not a FIFO";
- a link to a plain file, with ": a symbolic link is there, not a FIFO".

For the folder and link cases, after `DalExit` the test should check that the entry is untouched and that the link's target file still exists.